When another process keeps the INFO.DAT lock past the store's wait, every transaction returns kBusy without running its body. The service then stops restoring, counting and publishing its totals. Transactions should instead go ahead without the lock, so the service keeps working and its counts stay whole. The service should trace the stall once, not on every access.

Today a single Read or Write already goes ahead when the lock stays busy, because the file is only ever replaced whole. Transact is different: after kLockWaitMs it gives up and returns kBusy, and its body never runs. Any holder that opens the lock and keeps it, whether hung or misbehaving, therefore halts the service's read-modify-write cycle. Each access also still pays the full wait. Retrying kBusy in the callers would just stall them. I'll make the lock for one access a small RAII helper. It waits kLockWaitMs, and if the lock can't be had it lets the body run without it. It records that it is bypassing, and from then on it tries only a short kBypassWaitMs until the lock is taken again, which clears the flag. The notice fires once, through an atomic exchange. It fires only when the mutex is valid, because a store without its lock already carries on silently.

The header needs a SetBusyNotice that is set before the store is shared between threads, since the callback itself isn't guarded. The comments on kBusy and Transact also need rewording. I'll open the mutex and the generation memory with ObjectAccess::kSystemAndAdministrators. InfoValueStore takes an optional TraceSink so it can write the busy line. The tests should hold the lock for two separate holdings. They should check that transactions return kOk, that the notice count equals the holding number, that the last total is visible after unlock, and that reacquiring the lock resets the notice. A service test with a squatter should confirm that the totals keep counting.